Diagnostic messages from the layer code and the Mat pixel conversion are written straight to stderr with fprintf in each place. Library users can't redirect, silence or reformat these messages, and platforms without a useful stderr, such as mobile or embedded targets, lose them. The wanted outcome is that every error message from these layers (Slice, Crop, Eltwise, Padding, Pooling, Interp, Reshape, the unary and binary ops and others) goes through the project's single logging facility, so one configuration point controls where errors appear. Message text and return codes must not change.

Right now each layer in this file reports failures by calling std::fprintf(stderr, ...) at the failure site. Slice complains when it has too few slices or indices, Crop rejects expression parameters, blob-sourced offsets and regions outside the input, and Eltwise reports inputs that differ in shape. Each path then returns -1 or -100. The same hardcoded pattern repeats across the reduction, binary, normalization, padding, activation, pooling, interp and reshape layers and in Mat::from_pixels. So error output is scattered, and nobody can intercept it without editing every call site.

The fix is to route these calls through the project's error-logging macro, NN_LOGE from log.h. I'll include that header here and swap each fprintf(stderr, ...) for NN_LOGE with the format string and arguments unchanged. That keeps the edit mechanical and easy to review. I'm not adding a new callback or logger object per layer. A shared macro keeps the sink configurable in one place, and a printf-style macro accepts the existing format strings and varargs, such as %d for top_count and %zu in Reshape, with no rewording. The trailing newlines stay in the messages. I still need to check whether NN_LOGE appends its own newline, because that would cause doubled line breaks.

Every return value and condition stays exactly as it is, so behavior apart from where the text goes is unchanged. The cstdio include probably stays in case other code uses it, and I'll check before dropping it. A test should trigger a few of these paths, for example a Crop region outside the input returning -100 or Eltwise shape mismatches returning -1, and confirm the return codes are unchanged. Where a test hook for the log sink exists, it should also confirm the message text reaches that sink rather than raw stderr.